Picking figures by name accepts a figure named twice, which gives a duplicated column. A parameter name such as "vmax" is answered only with "unknown figure". Both cases should be refused with a message that says what is wrong: a repeated name should be named once, and a parameter is not a figure.

Today figure_selection looks up each name in figure_columns(modes) and throws usage_error "unknown figure" when none matches. Otherwise it pushes the index, so a repeated name simply pushes the same column again. A parameter name falls into the unknown-figure branch, which is misleading, because the user probably meant the parameter's value. I switch the range-for to an iterator loop so I can run std::find over the names before the current one. That catches only a second occurrence and leaves the first alone. When no column matches, I check tether::find_param before the generic error. The message explains that a swept parameter already has its own column and an unswept one is constant across rows. Unknown names still get the hint list in names::figures.

One ordering detail matters. The duplicate check comes after the unknown check, so a name that is both unknown and repeated reports as unknown. The header comment needs updating to mention the two new refusals. The test should cover three inputs: an unknown name, a parameter name like "vmax" alongside "time", and "time" given twice with another figure between. All three should throw usage_error.